Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies are already drifting, since one has a doc comment and the other does not. There should be a single shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines a WaitUntil template in its anonymous namespace. It polls a predicate, sleeping 1ms between checks. It returns false once steady_clock passes a deadline, which defaults to 20s, and true once the predicate holds. The WorkPool test has the same body without the comment. I want to move it into a shared support header next to the existing ones such as support/today.h, keep the signature and the 20s default exactly, and include that header from each test. Callers then compile unchanged.

The shared header must pull in chrono and thread itself and must not depend on a using-directive for chrono_literals in the including file. It probably needs its own literal usage or explicit milliseconds. I should also search for any other test files with their own copy. After the move, the existing tests passing is the check. A small test could confirm that an already-true predicate returns true and an always-false one returns false after a short timeout.